Renderer entities have no engine table today. Music, objects, the camera state and lights each get one set up when the game starts and torn down when it stops, but renderers do not. Renderer state should get the same managed lifecycle as the other entity kinds.

In gvRegisterEntityTables, each entity kind registers a create/destroy pair with gvRegisterEngineTables, along with a failure message. Music uses "Failed to setup music replay", and objects, camera state and lights pass an empty string. Renderers have no entry, so nothing creates or releases their table alongside the others. I'm adding one registration for renderers, paired with a new include of entities/renderers.h. It uses gv::createRendererTable and gv::destroyRendererTable, which still have to exist in that header and its source, following the same signatures as the light table functions.

I'm putting the renderer entry after lights because renderers probably depend on objects, camera and lights already being there. Whether registration order actually drives creation or teardown order still needs a look in gvRegisterEngineTables. I'm using an empty error message to match the other entries, with music as the only exception. A test should check that the renderer table exists once the tables are set up and is freed on shutdown.